The registry file handling misbehaves when the file is anything other than a plain file. If a FIFO sits at the registry path, loading can hang. Any failed read produces the same vague warning, "cannot be read or is larger than 1 MiB", whatever the real cause. Writing a value through a registry path that is a symbolic link replaces the link with a plain file. The rewritten file also does not reliably keep its previous permissions or owner.

Loading should never wait, and its warnings should say what is actually wrong. A missing file should stay silent. Writes should go to where a link points, leave the link in place, and keep the file's mode and owner.

Today `loadRegistry` first asks `fileExists`. If that fails, it warns only when the path is a directory. Otherwise it calls `readFile` with `kRegistryMaxFileSize` and collapses every failure into one message. `writeRegistryValue` uses `stat`, which follows links, to decide whether to read the old text. It then hands the edited text to `writeFileAtomic(file, ...)` under the name it was given. A rename onto that name swaps out the symbolic link itself. Whatever mode the helper gives its new file probably is not the old file's mode, so a deliberately private or group-shared registry quietly changes permissions.

For loading, the fix is to let `readFile` be the only gate. It is being changed to open with `O_NONBLOCK`, and it already refuses anything that is not a regular file within the limit. That makes the separate existence check redundant, and dropping it also closes the gap between checking and reading. When the read fails, I ask the new `whyNotReadable` for the cause. It reports "no such file", a folder, a FIFO/device/socket, an oversize file in bytes, an `strerror`, or a generic "cannot be read". I suppress the warning only for "no such file", which keeps the quiet first-run case. A directory now gets the folder wording instead of the old "is not a file".

For writing, I resolve the link up front. If `lstat` says the path is a link, I take `realpath` of it. If that fails, the link is dangling, and I return a clear "symbolic link to nothing that exists" message rather than creating a file somewhere surprising. From then on every message and operation uses `target`. The read error also uses `whyNotReadable`, so the two paths word their failures alike.

I write a small local replacement rather than keep `writeFileAtomic`, because I need the old `struct stat` in hand and that helper probably does not take one. The replacement writes into a `mkostemp` file beside the target so the rename stays within one file system. The write loop handles `EINTR`, and treats a zero-byte write as `ENOSPC` so it cannot spin. It calls `fchown` to the old owner and group. A failed `fchown` counts as an error only when the owner or group actually differs from the effective ids, since an unprivileged user cannot change ownership and usually does not need to. It calls `fchmod` with the old mode masked to 07777, or 0644 for a new file; otherwise `mkostemp`'s 0600 would stick. Then come `fsync`, `close`, and the rename. On any failure the temporary file is unlinked. The containing folder is fsynced afterwards on a best-effort basis, and an empty parent means ".".

Edge cases I'm keeping in mind: a relative registry path with no folder component is handled by the "." fallback. `create_directories` still runs on the target's parent, which for a resolved link already exists. A file owned by someone else that I can write but not chown now fails with the `strerror` text. That is deliberate, because silently taking ownership would be wrong.

Tests should check four things. Writing through a symlink keeps the link and updates the file it points to. A 0600 or 0640 registry keeps its mode after a write. A dangling link yields the dedicated message and creates nothing. A FIFO at the registry path makes `loadRegistry` return promptly with the FIFO wording, while a missing file gives no warning. An oversized file should report the byte limit, and a directory should report "is a folder, not a file".